When a level of hidden rows is shown again in TExStringGrid::UnHideRowList, rows that share the same real row index can come back in a scrambled order. The order among them can also differ from one run to another. Rows restored at the same position should keep the order of the hidden-row records, so the grid reads the same as before it was hidden.

Right now UnHideRowList sorts the hidden records into two vectors. Records of level L go into back with their Idx, and all other records go into staying. It sorts both vectors and then lowers each target row by the number of staying indices strictly below it, using lower_bound. The arithmetic is fine. The problem is the std::sort of back: it only compares .first, and std::sort is not stable. Records of level L with equal Idx therefore lose the order they had in FGridItems, and the later loop that walks back from the end puts them into the wrong display rows.

I want to drop the sorting and make one pass over the records. The records are probably already in real-row order, which is what the new comment claims, but I still need to confirm that whatever builds FGridItems keeps Idx non-decreasing. During the pass I keep a running count, below, of staying records at real rows strictly below the current Idx. I also keep a count, atCurrent, of staying records at the current Idx, and fold it into below only when Idx changes. This matches the strict lower_bound count while keeping the record order. It also does away with the extra vector and with the O(n log n) work. A stable_sort would have fixed the order too, but it would keep work that the records' own order makes unneeded. A test should hide several rows that share a real index, mixed across levels, then unhide one level and check the exact display order and positions.